The window zoom only goes down to 100 %, so the classroom window can't be made smaller on a small screen or when it has to sit beside another program's window. Zoom steps below full size are wanted, with the window still drawn correctly and still keeping its own size.

Today kStepsPercent starts at 100 because Qt 6.4 can't draw widgets at a device pixel ratio below 1: children get cut off. The free helper setScreensFactor simply pushes percent / 100 to every screen through QHighDpiScaling. I want steps of 75 and 90 in front of the others. That needs two things. First, the ratio below 1 needs special painting, which I'm putting in a separate ReducedPainting object. The zoom owns it as a unique_ptr, creates it only while the percent is under kFullSizePercent, and drops it at or above. Second, the factor must produce a whole number of device pixels across the window. A 894-wide window at 75 % is 670.5, and the window system would round that, so the window would drift off its own size.

I'm making setScreensPercent a member so it can read m_window.width(). It rounds width × percent to a whole number and divides back by the width. When the width is 0 it falls back to percent / 100. All three callers (apply, enterFullScreen, leaveFullScreen) switch to it. Tests should check that repeated zooming to 75 % and back leaves the window width unchanged, and that painting is created below 100 % and released at 100 % and above.